When the main window starts today, it only reads the general settings. Everything else the design expects at start-up does not happen. The window keeps its plain rectangular shape, and the chosen interface style is never applied. The category buttons stay unnamed and undressed, and the page the user last had open is not restored. The system menu is missing. On closing, the current page is not remembered, and the tray icon may be left behind. The main window should come up fully prepared and shown, and it should tidy up and remember the page when it is destroyed.

At the moment OnMainWindowCreated ignores its window and only assigns ReadGeneralSettings() to state.settings. MainWindowHandlers binds nothing for destruction. I need the created handler to do the whole start-up sequence in a fixed order. First it starts the message notice fetch, which comes before any setting is read. Then it cuts the outline to the fixed 946 by 493 size using kOutlineCorner corners, reads the settings, names the category buttons and applies the interface style. Next it loads the remembered category page, dresses the buttons, makes the window visible, adds the system menu, and finally starts the advert fetch. The order matters because the style and page code depend on the settings and on the named buttons. Dressing happens after the page is built. The header comment should list this order so callers and tests can rely on it.

Fetching notices is not part of the program yet, so I will give StartBackgroundTask two empty functions in an anonymous namespace. That keeps the thread points in place without inventing behaviour. The remembered page needs a guard: load it only when RememberLastCategory equals 1 and LastCategory lies in the range 0 up to but not including kCategoryCount. The stored value is zero-based, so it is passed as last + 1. A corrupt or out-of-range value then simply leaves no page loaded.

On destruction, I add kOnMainWindowDestroyed to the table. Its handler writes CurrentPage of the page control under kGeneralSection and kLastCategoryKey, but only when remembering is on. It then removes the tray icon in any case. Tests should pin down that the outline mask is non-empty whatever the style. They should also cover restoring a valid last category, skipping invalid ones, and writing the page back on close.